Converting a typical intent object to JSON, or a JSON result back to Python objects, grows its internal work stacks a few times as nesting and items are pushed. This causes avoidable reallocations on a hot path. Conversions of ordinary-sized intents should avoid repeated stack growth.

IntentWalk::convert and ResultWalk::convert both walk a nested structure with explicit stacks: frames_ for the current nesting and, in IntentWalk, items_ for the collected elements. Today those containers start empty. A usual intent is several levels deep with a couple dozen items, so each conversion pays for several geometric reallocations plus element moves before it reaches steady size. That cost repeats on every call if the walk object is fresh each time, which it probably is.

I prefer reserving a modest capacity at the start of convert over a fixed-size array or hard cap, because deep or wide inputs still need to work and simply grow past the reservation. I pick a depth of 8 and 32 items, shared as named constants so ResultWalk uses the same depth figure. If a walker is reused, reserve is a no-op once capacity exists, so it costs nothing. Behaviour does not change. Tests should confirm that nesting deeper than 8 and more than 32 items still converts correctly in both directions.